The QMX4 transport reads and writes are being separated from the dialogue session. Reads now report a result object rather than a bare status, the time-only read works on plain values, and a step is written from one step value rather than six loose arguments. The transport copy fuzz target still uses the old calls, so it no longer builds. It needs to move to the new interfaces and keep checking exactly what it checks now. A copied file must read back the same, and a step that the window passes over must read the same counts when it is read in full.

The fuzz target has two parts. `ReadBack` reopens the copy, reads the transport header, compares the banner and other `DMS` fields with what was read first, then reads every step and compares its snapshot. It finishes by asserting that `Begin` reports end of file. `Run` reads the input header and may report it. It copies the header to the output and, when flag bit 1 is set, reads up to `kMaxSteps` times first. Then it loops. For each step it notes its position with `Tell` and reads it against the window. If the step was passed over, it seeks back and reads it in full, and asserts that the status and counts match. It also checks the passed flag against `window.Wants`, bounds `NQAL`, `NP4` and `NE4` by the array limits, writes the step and records a snapshot.

Every one of these calls now has a different shape. `ReadTransportHeader` and `ReadTransportStep` return a result object. The session-level time read is gone in favour of `ReadQmx4Time`, which takes the record file and pointers to the time and constituent count. Writing takes a `Qmx4Step`, which `TransportStepOf` builds from `BLKR4`. `Tell` now returns a `RecordMark` rather than an `int64_t`. The declarations live in `block_views.h` and `family_reads.h`, so both get included here.

For the reads I take `.status()` and compare it, rather than switching to `.ok()` as the merge code does. The fuzzer needs the exact record-layer status, not a yes or no. The loops stop on `kEndOfFile` specifically and pass anything else to `MustRead`. The passed-step check asserts that the full re-read gives the same status as the windowed read, error statuses included. Collapsing that to `ok()` would weaken the property. The time read points straight at `s.blkr4.TIME` and `s.blkr4.NQAL`, so the block ends up filled the same way the old wrapper filled it. The write builds its step from `s.blkr4` with `TransportStepOf`, as merge does. I'd rather not assemble the spans by hand in a second place.

`RecordMark` only changes the type of `at`; `Seek` takes it back unchanged. One thing to keep in mind is that oversized counts now go through a path that finishes the record before reporting too-large. So the status the windowed read leaves, and the file position after it, should still agree with a full read. The re-read assertion is exactly what would catch a mismatch there. I should confirm that the too-large result maps to the same status from both read paths, probably yes since both share the step reader.

The bound check on `NQAL`, `NP4` and `NE4` stays ahead of the write. The step view's spans cover the whole `CONC` and `IMAT4` arrays, and the writer presumably relies on the counts already fitting. The final `Begin` check in `ReadBack` calls the record layer directly, so it needs no change.

As for tests, the fuzz properties themselves are the pin. The header and every step must round-trip unchanged, there must be no extra step after the last, and a passed step must read with equal status and counts. The unit tests that moved alongside cover the byte layout through small helpers that wrap the new calls. Together they should keep the 44-data-byte two-constituent step and the rule that zero or negative counts write no values.